Two tests in the number-text suite each rebuild the expected fixed-decimal text the same way. They print with "%.*f" and then drop the minus sign when no non-zero digit remains, because the sheet shows a value like -0.001 at two decimals as "0.00", not "-0.00". Having this rule written out twice invites drift. I want a single definition of it, with the same expected texts as today.

Today FormatAsPrintfByteForByte and FixedDecimalsNearATieAsPrintf each call printed("%.*f", v, decimals) inline. Each then checks whether the result starts with '-' and has no digit from 1 to 9, and if so erases the first character. The second test also feeds that text to groupThousands to check the grouped form. The logic matches character for character in both places, so I'll move it into a small helper next to printed, called printedFixed(x, decimals). I'll give it a comment saying this is "%.*f" as the sheet shows it: no minus sign unless a non-zero digit appears. Both loops then just bind a const std::string from it. A lambda or macro inside each test would keep the duplication, so a file-level function next to the other helpers fits best.

The behaviour must not change. The helper still calls fixed.front() without checking, as before, which is fine because printf output is never empty. Negative zero, tiny negatives that round to zero, and ordinary negatives with a real digit should all come out exactly as they did. No new test is needed. What matters is that both existing tests keep passing unchanged, since they already cover negative zero and near-tie values across the decimal counts they loop over.